The base adjustments are slow on real databases, and the window looks frozen while they run. Numbering the month's documents, and numbering the earlier months when the counters first start, issue one statement per document, so these steps take as long as the month is big. Progress is only reported between steps, so a step over many rows gives no sign of life. Both numberings should cost the same for a few documents as for many, and produce exactly the numbers they do today. Long steps should report progress as they work through their rows.

Today the month's numbering reads the candidate liquidations with SqlDocumentosDoMes. These are the VIEWLIQ rows of the month with no NUMERODOC, non-extra or 3211 accounts, and VADEM above zero. They come ordered by day, commitment, a CASE that ranks the document kind, and liquidation. The code then writes each number back with SqlGravaNumeroDocumento, one UPDATE per row. The earlier-months step works the same way: SqlDocumentosAnteriores fetches each row, the number is built in C++, probably through NumeroDocumentoAnterior, and each row is updated on its own. The round trips grow with the number of documents, and that is the slowness.

The fix is to hand the ordering to the server. Each counter numbers only its own class, and a row belongs to exactly one class. So for one class I can MERGE into VIEWLIQ from a subquery that gives each row ROW_NUMBER() OVER (ORDER BY DATAE, PKEMP, NUMSUB), and set NUMERODOC to the counter's value plus that ordinal. The class moves from the ORDER BY into the WHERE. This works because within one class the old class key was constant, so the order inside a counter does not change. A cheap COUNT over the same FROM/WHERE tells me whether there is anything to do. After the MERGE, the counter advances by the class's count. That gives a fixed number of statements per class, not per row. I share the FROM/WHERE text between the count and the MERGE through a macro so the two cannot drift apart.

The earlier months are harder, because the number takes the commitment, the liquidation and the last ten digits of the first note, with leading zeros dropped and 0 when there are no digits. I will extract the digits with a recursive CTE, one character per step, and compare by character code rather than a BETWEEN '0' AND '9' range. A collation might sort characters such as superscript two and three in with the digits, and the C++ rule does not treat them as digits. Invoices keep their own number and stay out.

Progress needs the long loops to call the progress callback per row, not just once per step. The first call has to come before anything is written, so the window shows movement immediately.

The tests should pin this down. For the month, I run the numbering with 8 and then 80 documents, mixing kinds and inserting days and commitments against insertion order. I then count executions through fb::Timing() and expect equal counts. Per class, the numbers must be distinct and start at the counter's first value. None may be out of day-then-commitment order, and the MIN/MAX range must match the class size. NOTA FISCAL stays unnumbered. The RECIBO and CUPOM counters end at the expected values, with CUPOM taking the BILHETE PASSAGEM class, as the arithmetic implies.

For the earlier months, I cover a set of awkward notes: a normal one, one without digits, an empty one, one with a letter inside a long run, padded spaces, superscripts, and a missing note. Each row must equal what NumeroDocumentoAnterior gives, with "0" for the missing note, and the whole step must take at most three executions. For progress, 300 DESCON accounts should give at least 300 callbacks, no CONTA_XML written at the first callback, and account 1000-1 ending as 000000001000.